When far-end playback pauses long enough that the delay aligner flags lack of play data, and then resumes at the normal one far frame per near frame, the aligner never gets its delayed reference back. It stays in the "no play data" state and keeps returning no usable far reference. Alignment should recover on its own once playback returns, at the same delay as before the pause, with the configured compensation unchanged.

In AlignerFetchReference the reference position is the near ring fill minus the compensation, and it is compared with the far ring fill. During a pause, near frames keep going into the near ring while nothing reaches the far ring, so need grows past have. When playback resumes at one far frame per near frame, both rings grow at the same rate and the gap stays as it is. need > have holds on every frame, lack_of_play_data stays 1, and the recovery branch never runs.

My fix is to remember the near-minus-far fill, aligned_skew, from the last frame that had a complete reference. When the reference is short, lack_of_play_data is 1, and far data really did arrive since the last near frame, I drop the near backlog beyond that skew. That puts the rings back where they stood before the pause, and the normal recovery path then clears the flag and logs once. I track the far data with a far_pushed flag. PushFarend sets it when it writes samples after the first near frame, and Process clears it at the end. I only update aligned_skew when far_pushed is set, so near frames that arrive with no playback do not skew it. Both new fields must be cleared in Reset.

I could reset the aligner or reduce the compensation instead, but either would throw away the delay the caller configured. Waiting for the far ring to catch up does not work at a 1:1 rate. The test pins down what changes: the right delayed frame from the first resumed frame onward, the flag at 0, one "recovered" log and no "missing" log. It also checks that the compensation is still 3840.